When a span is logged with fields whose values borrow text from the caller, the span should keep its own copy until it finishes. Today only a plain top-level C string in a log field is known to come through correctly. Text lent inside a list or a dictionary, or passed as a string_view, may be left pointing at caller memory that is already freed by the time the span finishes. Every kind of value in a log should survive intact.

The CopiesBorrowedTextWhenStoring test already checks that a tag value passed as const char* (and as string_view on ABI 3 and up) and a single top-level const char* log field are copied. The caller's buffers are released before the span finishes. The log side, though, only ever exercises that one flat case. Log values in OpenTracing can be Values lists and Dictionary maps that themselves hold const char* entries, plus string_view, bool, double and nullptr. If the storing code copies only the outer field, nested borrowed text would probably dangle and be read after the caller frees it. So the storage path most likely needs to walk a value recursively and turn every borrowed piece of text into an owned string, whatever depth it sits at. I still need to check how the span's log storage converts values today.

In the test I widen the Log call to carry a list holding a borrowed string and a dictionary that holds one too, from a separate nested buffer. It also gets a string_view field gated on VOSTREL_OPENTRACING_ABI >= 3, and a bool, a double and a null. The expected JSON dump then has to cover all of these, with keys in sorted order and one version per ABI branch, since the "v" field exists only at ABI 3 and up. The finish-time log record and the count of two logs stay as they are, so this pins down that nested and scalar values are all preserved after the caller's text is gone.